The 0.1 s series interval is turned into a block count separately in the protocol runner and the closed-loop runner, each with its own rate expression. The dBFS level helper is also copied in more than one place, and the copies disagree on what an empty count returns. I want one shared definition of each, so the protocol's howl verdicts and the closed-loop series rows always cover the same intervals.

The protocol runner works out its own kIntervalBlocks as kSeriesInterval times kBlockRate, rounded, where kBlockRate is kRoomRate over kFramesPerBlock. The closed-loop runner derives the same count from kCancellerRate. If these two rates ever differ, the protocol would judge howling over windows that no longer line up with the series rows. The howls index is n / kIntervalBlocks, and the ramp test compares intervalStart against rampBlock, so a mismatch would stay silent. I am putting kSeriesIntervalBlocks next to kSeriesInterval in the shared header, so the interval is defined once at the signal-path block rate. Both runners will use it. Before I switch, I still need to confirm that kRoomRate over kFramesPerBlock equals kCancellerRate, or this file's interval length changes. kBlockRate stays, because blockAt still uses it.

I am also moving levelDbfs into that header, keeping the guard that returns minus infinity when count is zero. The live room copy lacked that guard, and returned minus infinity only when squares was zero. The header now needs cmath and limits. The forward-levels file has its own kIntervalBlocks, built from kHowlIntervalSamples, which is a different interval. I am renaming it kHowlIntervalBlocks so the two are not confused. I am also dropping the duplicated asPlan helpers. A test should check that every protocol interval boundary falls on a closed-loop series row boundary, and that levelDbfs returns minus infinity for a zero count.